The first dictation session after `listen` starts is slow to begin, because the decoder for the locale whose model ships with the tool is loaded only when a session asks for it. That decoder should already be loaded and warm by then, so most first sessions start at once.

Today runListen announces `ready`, logs `listen.ready`, creates the CommandRouter and starts serving. Nothing loads a model until a session's analysis asks for one, so the first en_US session pays the full decoder load. The speech engine now offers prepareDictation. It starts a background load, returns at once, lets a later analysis of the same model wait for that load rather than start its own, and only logs failures. So I call it once, right after `listen.ready`, with a constant naming the built-in locale, "en_US". Calling it after `ready` keeps the announcement from being delayed. Because the call returns at once, command handling is not held up either.

I load only the built-in locale, not every installed one, since that is the locale most first sessions use. The call needs no guard. If the model is missing, the Sphinx engine's preparation returns without loading. If the load fails, only a log line is written and the later session reports its own error. The scripted engine logs `scripted.prepareDictation`, so a listen test can check that the request for en_US is logged once, after `listen.ready`.